The one-piece unfolder still leaves the cactus model in many parts with the built-in generator seed, even though other seeds manage a single piece. It should unfold the cactus into one piece reliably and repeatably, and the test should hold it to that.

Today the search makes one long walk from its starting cut tree. It keeps the best tree seen, but once early draws lead it into a bad valley it seldom climbs back out before the work budget runs out. On the cactus with the built-in seed it never reaches a tree where every flap has room, so the test allows up to 16 parts. Restarting from the best tree so far looks tempting, but that would only hold the search in the same valley. Instead I split the work into rounds that each start again from the starting tree. The generator is drawn on further, so each round leads somewhere new. Tabu marks are cleared, while the stubborn flaps learnt so far are kept.

The first two rounds each get an eighth of the budget, and each later round runs as long as all the rounds before it. That way a search that needs long still gets the final half. Because the rounds split the work, I raise the work per face and the overall cap so one long round keeps its share. The header comment on which models succeed also needs updating. With these changes the cactus succeeds on the built-in seed, so in the test I tighten its bound to 1. The other meshes keep their bounds, and the test still checks that results are identical and repeatable.